Replaying a recorded game to check it goes wrong on two kinds of script: a final line with no trailing newline, and a line longer than the line limit. Both should be handled cleanly, and an over-long line should be reported as a failed check.

In CheckRecord I split the recorded script myself. I call memchr for the newline and take its result as the line's end without testing for null. I also copy the line into the static line buffer without comparing its size to kMaxLine. So a last line without a newline gives a nonsense size, and a long line writes past the buffer. The step reader already has a splitter, NextLine, that handles both cases, but it sits in an anonymous namespace. It also leaves the buffer untouched for an over-long line. I'd rather move it into the shared script code as NextScriptLine and declare it in the header than write a second copy. The moved version cuts an over-long line at kMaxLine instead of skipping the copy, so the buffer always ends in a terminator.

NextStep then calls the shared function. In CheckRecord I use Check(!tooLong, …) before running each line. Tests should cover a script whose last line has no newline, a line of exactly kMaxLine bytes, which is still accepted, and one byte longer, which fails the check.